On a focus session row in the sessions table, the menu key opens that session's goal menu. A screen reader gives no hint of this, because the row's accessible interface exposes only a name. Listeners should hear that the menu key opens the goal menu, but only on focus rows. Separately, every accessibility factory in the app should be installed the same way.

The row interface's text() returns the RowAccessibleRole data for QAccessible::Name and returns nothing for every other text kind. So a screen reader only hears the row's name and never learns that the menu key brings up a goal menu. I plan to keep Name as it is and answer QAccessible::Description with a short hint, kGoalMenuKeyHint from the sessions presentation header. The hint goes out only when isFocusSession() is true, because other rows have no goal menu. Description fits better than Name: if I appended the hint to the name, it would be read aloud on every row move. An invalid row still returns empty text for all kinds. A test should check that a focus row gives the hint as its description, that other rows give an empty description, and that the name is unchanged.

Installation is the second part. Each file wraps QAccessible::installFactory in its own static-once lambda, and the page tabs, settings tab, page row and painted items code repeat that pattern. I am replacing them all with a shared installAccessibleFactory, labelled by name, so they behave alike. I still need to confirm that the helper installs each factory only once, as the static-once lambdas do now.